Writing a sheet spends too much time on per-cell overhead. Every text cell goes through an ASCII check that looks at one byte at a time. Every text cell also becomes a LABEL record that is built in a growable buffer before it is handed to the sink. Most cells are short labels, so this work adds up across a large sheet. The wanted outcome is faster label writing. The bytes written, the errors reported and the byte counts must all stay exactly the same.

Today IsAscii runs std::all_of over the text and compares each byte with 0x80. WriteValue's text case calls ToWorkbookText, encodes the label into record_ with biff::EncodeLabel, breaks out of the switch, and presumably gets emitted afterwards through Emit(), which appends record_ and adds to bytesWritten_. Both of these run once per text cell.

For IsAscii, I'll OR the text together eight bytes at a time. I read the words with memcpy so unaligned data and aliasing are fine. The leftover bytes get ORed one by one, and at the end I test the accumulated value against 0x8080808080808080. Short and empty strings fall straight through to the tail loop, and an empty string still counts as ASCII.

For labels, the text is already limited to biff::kMaxShortText, so a record can be at most 12 header and body bytes plus the text. I'll add an EncodeLabel overload that writes into a caller's array of kMaxLabelSize bytes and returns the size. I'll also add Emit(std::span<const uint8_t>), and the old Emit() will forward to it with record_. The sink's Append probably has to accept a span; that still needs a look. Because the label path now returns early, it must call CheckOpen itself, which I'm assuming the break path did before. The text's size fits in a u8 and the length field is 8 plus the text size.

Tests should check that the array-based EncodeLabel gives the same bytes as the Bytes version at lengths 0, 1 and kMaxShortText. IsAscii needs a high byte at each position across the 8-byte boundary, at lengths 7, 8, 9 and 16.